The pet-name generator (AA, 小A, A儿 patterns) draws characters at random. Today nothing stops a run of 300 rows from including pet names that the bad-name guard would object to, such as unfortunate homophones. Full-name generation can already be checked against that guard. Pet names should be screened the same way by default, and a run should still return its full number of rows. Users also want an opt-out, and a judged pet name should show what the guard holds against it.

Right now GenerateNicknames calls DrawNicknameCharacter(random) once per row and hands the character straight to judge.patternRow. The guard is never consulted, so whatever the byte draw produces ends up in the list. The guard judges whole names, so it has to see the pet name as it will appear: 贝贝, 小宇 or 花儿. I will expose NicknameOf(pattern, c) to build that string. I will also expose NicknameGuardReasons, which asks BadNameGuard::Shipped() with no surname and with kPetNameCharacters. That way 猪, 狗, 蛋 and similar characters, which parents like in pet names, are not rejected. The CLI's judge path can then print the reasons, and the test can check rows against exactly what the guard says.

I am not filtering rows after drawing, because that would leave fewer than kNicknameRowsPerRun rows. Instead, a guarded draw redraws the character until the pet name passes. To rule out an endless loop, it stops after kMostGuardedDraws (1000) attempts and keeps the last character drawn. That cap is far above what the few rejected characters need. GenerateNicknames gains a `guard` parameter that defaults to true, so existing callers get the guarded behaviour. Passing false reproduces the old draw, which the CLI needs for --no-guard. The test should run every pattern over several seeds and check three things. Each guarded run still has 300 rows. Every guarded row has no guard reasons. The same seeds unguarded produce at least one rejected pet name, which proves the guard really does something.